The browser lists only .d64 disk images, and every image row carries "<D64>". D71 and D81 images should be listed as well, each row marked with its own kind ("<D64>", "<D71>" or "<D81>"), so users can tell the formats apart and open them.

Today the markers table holds five pairs, and row_kind::disk_image maps to "<D64>" only. row_marker returns the first text whose kind matches. That text is the one written for every disk image row, and kind_of_row reads a row's kind back from its column 1. Because all image rows share one kind, the kind alone cannot say which marker a row should get.

I add "<D71>" and "<D81>" as further disk_image entries, growing the array to seven. kind_of_row then recognises all three markers as disk images, and row_marker still gives "<D64>", since that entry comes first. I also add disk_image_marker, which takes a kind name such as "D71". It compares that name with each disk_image marker stripped of its angle brackets, and falls back to "<D64>" when nothing matches. I am not adding new enum values, because the rest of the browser treats every image the same.

The listing code has to pass each entry's marker through name_list_add, and the header needs to declare the new function. A test should check that disk_image_marker returns the right marker for "D64", "D71" and "D81", and "<D64>" for an unknown name. It should also check that kind_of_row reads all three markers as disk_image, and that row_marker(disk_image) is unchanged.